The sound-server output keeps one stream open and corked for the whole process, and reuses it between outputs of the same format, even while nothing plays. The program should hold no stream at all while idle, so it costs the server and itself nothing. A stream should exist only while a play runs. Pausing must still silence the sound at once.

Today the header comment describes one connection and one stream serving the whole process. The stream sits in Link as a shared_ptr and is kept between outputs with the same format, because every selection of a sample opens and closes the device. Pausing corks it and flushes it, and an idle output leaves it corked. The catch is that a corked stream is still a stream the server keeps for us. I would rather the idle program hold nothing on the server, so I am tying the stream's life to a play: it is made when playing starts, and ending it on pause makes the server drop what it held, so the sound still stops at once. Only the connection stays process-wide and is remade by the next Open after its server goes away. The header comment has to say all this.

In the implementation, Stream's cached key and its place in Link go away, and timers get a Free helper, since per-play streams mean their timers are freed often. A fresh stream has to fill before it sounds, so I am raising kStartMs to 30 ms. The reader, just woken, must be ahead, because a stream that runs dry skips what comes late. Tests should measure the time from the play command to the first sound at the sink, and run the dying-server cases against both the libpulse output and SDL's pulseaudio driver.